With the kill switch on, connecting to a server the kill switch cannot let through leaves the connect to run into its time-out with no explanation. This happens, for example, when the host name does not resolve. The user should be told at once why, and the connection should stay disconnected.

Today `defaultRouteSetConnectionServer` runs the firewall script with "replace" and returns only whether the exit code was zero. `doConnect` ignores that result and goes on to start OpenVPN. If the script refused, for instance because the host name could not be resolved or another change held the lock, the server stays blocked and the connect only ends at its time-out. `enableKillSwitch` already extracts the script's "ERROR:" line into a reason and records it for `killSwitchFailure()`. The replace path should record a reason the same way. So I pull the parsing out into a static `failureReason(code, output)`, used by both paths, and call `setKillSwitchFailure` after "replace". That means the lambda now captures `this`. The header comment on `killSwitchFailure` then mentions "replace" as well.

In `doConnect`, I refuse the connect only when the replace failed and the default route is actually removed. Without an active kill switch, a failed replace blocks nothing. When another client's session owns the kill switch, I leave its rules alone and skip the replace entirely. The reason in the error message is HTML-escaped before it goes to `errorWithNewState`. Tests should pin down two things. First, a ".invalid" host gives the exact message and ends in Disconnected with the kill switch still on. Second, a second client's press leaves the allowed-IP chain unchanged.